The snapshot test fixture still includes the old project context header and binds `projectContext()` to a `ProjectContext&`. The per-session state type now lives in a different header under a different name, so this test has to follow that rename or it stops compiling.

Today the fixture's `SetUp` calls `DatabaseTest::SetUp()`, takes `ProjectContext& context = projectContext()`, and clears `lastErrorText` so each test starts without a stale error message. The state that `projectContext()` returns is being renamed to `EngineSession`, and its header moves to `foundation/engine_session.hpp`. Files across the engine, such as the registry defaults scope, the database load and check paths, and the other test fixtures, are moving to the new name in step. This test needs the same update. Probably no alias for the old name will remain, so it has to be done.

I keep the accessor `projectContext()` and the local variable name `context` as they are. The rename only touches the type and the header, so behavior stays the same. I put the new include in alphabetical order before `foundation/product.hpp`. The test itself needs no new checks. It is enough that it builds and still clears `lastErrorText` before each test. I should also search the rest of the project for any remaining uses of `project_context.hpp`.